JPEG encoding of large images uses far more peak memory than it should. The compressed output grows from a small buffer by repeated doubling, with the old copy held alongside the new one at each step. It is then copied once more into the returned byte array, all while the full uncompressed frame is still resident. Encoding big frames should not spike memory like this, and the result should not need that final copy.

Right now `EncodeJpeg` leaves `Session::output` null and `outputSize` zero, so libjpeg's memory destination allocates its own buffer. That buffer starts at 4 KB and doubles as it fills, holding the old copy during each step. After `Compress` returns, I build a fresh `QByteArray` from `s.output`, which is one more full copy. `SessionDeleter` then frees `output`. I want the encoder to write straight into the `QByteArray` I return. I size it for 4 bits per pixel (width × height / 2) plus 64 KB of slack for headers, comments and ICC, which should hold typical output. I hand it to the session as both `output` and a new `given` pointer.

libjpeg only switches to a buffer of its own when the one it was given runs out, so there are two outcomes. If `output` still equals `given`, I truncate to `outputSize`, squeeze, and return the array with no extra copy. Otherwise I keep the existing copy path. The deleter must free `output` only when it differs from `given`, or it would free Qt-owned memory. The width × height multiply is done in `qsizetype` so it does not overflow. Tests should cover a normal image, which stays in the given buffer, and high-entropy noise, which overflows it. In both cases the bytes should decode correctly and nothing should be double-freed.